Several parsers each carry their own private copy of the routine that turns a hexadecimal digit into its value. These include the registry-file value parser, the XML value decoder and the registry write helpers. The copies can drift apart, and every new parser tends to add another. One shared helper should serve them all, with parsing behaviour left exactly as it is now.

In this file, the anonymous namespace defines `HexDigit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. Three places call it. `ReadHexBytes` uses it for the one- or two-digit parts of a byte list. `ParseValueData` uses it for the up-to-8-digit dword form and for the type number inside the `hex(...)` prefix. The XML decoder has an identical copy, and the registry write code has a `HexValue` that upper-cases first and does the same thing. I am adding one `HexDigitValue` next to `MatchesPattern` in the shared string utilities, with the same contract: the digit's value, or -1. Then I delete the local copy here and point all three call sites at it. The -1 sentinel stays, so every existing `d < 0` or `hi < 0 || lo < 0` check keeps its meaning.

The dword loop here looks a lot like the new `ParseHex32`. I still leave both loops in place for now, because they have their own length checks and I want this step to be a pure rename with no change in behaviour. I need to check that this file includes the header that declares `HexDigitValue`. Tests should pin down that the results don't change. Mixed-case hex in byte lists, in dwords and in `hex(N)` types should parse as before. A non-hex character should still fail, and an overlong dword or type should still be rejected.